The folder listing hides only names containing a backslash. Names holding control characters, such as a line break, tab, DEL or a C1 control, are still listed. A Windows host cannot hold such names, and a line break would split the one-line clipboard hand-off and the settings value. These names should be left out of the listing too.

Today FolderListing::ReadHost skips "." and "..", and then drops a name only when memchr finds a "\" in it. Any other byte passes, so a name with a newline or tab reaches the dialog. From there it can end up in a clipboard hand-off that must be one line, or in a settings value. I want one predicate, declared in this header beside FindFile and NameExtension, that says which UTF-8 names a host cannot hold: a backslash, a C0 byte below 0x20, DEL at 0x7F, or a C1 control. The reader calls it in place of the memchr check, and the class comment points to it.

C1 controls need care because in UTF-8 they are two bytes, 0xC2 followed by 0x80 to 0x9F. So I check the following byte, and only when one exists. A plain NBSP (0xC2 0xA0) and accented letters must still pass. Tests should pin NEL and DEL as rejected and NBSP and é as kept. The clipboard side probably does its own check on the text it is handed.